The bar-layout header passes the language around as a raw byte. It compares that byte against global constants from the app-state header, so loading the menu and toolbar layout is tied to global state. I want the layout file choice and loading to take a proper typed language, so callers can't pass arbitrary numbers.

Right now BarLayoutFileName and LoadBarLayout take a std::uint8_t. The implementation compares it with kChinese, which comes from core/app_state.h, and picks "ToolC.tb3" for Chinese and "ToolE.tb3" otherwise. Any byte value other than the Chinese one quietly falls back to English, and the app-state include exists only to reach that constant. Other code seems to be moving to a Language enum in core/language.h: the stored-language helper and the setting panel are switching as well. So I'll have the header include core/language.h, drop <cstdint>, and make both functions take Language.

The implementation file then compares against Language::kChinese and no longer includes app_state.h. Every caller that passes the old byte, probably the main window building its bars, needs a look so it passes a Language instead. The mapping itself stays the same. A test should pin Chinese to "ToolC.tb3" and English to "ToolE.tb3". It should also check that LoadBarLayout still falls back to the built-in copy when the named file is missing.